The search index hands back a full narrowed address list, so callers cannot see what the index found separately from the list it produced. The index result should be available on its own and combined with a base list only when a caller asks for it. That lets tests and other callers inspect or reuse the lookup. Search results must stay identical.

At present SearchIndex::narrowed takes the data, aufruf, a ListSql and the terms, and returns an optional ListSql that is already restricted to the index hits. The test calls select() on it and checks by counting that each expected ad_nummer appears among the rows the resulting SQL selects. Folding the lookup and the narrowing into one step means the index result cannot be held or passed on by itself. I am splitting it: lookup returns an optional SearchIndex::Lookup, and named(list, lookup) builds the narrowed ListSql from it. I prefer two clear steps to adding one more overload of narrowed.

The test updates mechanically. The has_value comparison against indexed moves to lookup. The per-term loop skips terms with no lookup and builds the statement from named(list, *lookup).select(), still checking that each expected ad_nummer is in the narrowed set. The existing comparison of searched against scanned should still pin down that index-backed searches match a plain scan. Any other callers of narrowed probably need the same two-step rewrite. I still need to check for them.